An edit made on a computer while it is away from an account can overwrite a later edit made on another computer. Being away here means signed out, asleep before a sync round, on another account, or offline before a visit elsewhere. When the computer returns, its older rename or tag removal wins because it is treated as if it were made at that moment. The later change made at home should win instead. Two computers should end up agreeing on the newer name and the newer tag state. Otherwise people silently lose work they did after the stale edit.

Today the merge stamps what changed in the library since the last pass with the clock's value at the pass. It does not use the time the person made the change. For a computer that keeps syncing, those times are close enough. For one that was away, they are not. B renames Lyon and untags photo 2 while signed out. Meanwhile A renames Lyon again and untags and retags "Private". When B next syncs, its changes get a fresh stamp and beat A's later ones. The index is gaining a noted edit time per change, and the merge is gaining a way to read it, so a change carries when it was made. The tests here have to exercise that, and they have to run on a clock the test controls.

So in World's setup I hook the library's edit clock to the same clock the sync uses. That clock is wall_clock_ms plus the computer's clock_ahead_ms, set through db::set_edit_clock. Without that, edits would be noted by real time while sync stamps use the skewed test clock. A's "15 s later" would then mean nothing. I check the call with EXPECT_TRUE, as the sign-in check next to it is checked.

One helper, later_edits_at_home_win, covers five ways of being away, chosen by an Away value. In SignedOut, B signs out and then edits. In Asleep, B edits while signed in but runs no round until after A's edits, so it never signs back in. In OnTheOtherAccount, B visits kOther, edits there, passes so that account gets the edit, and signs out. OnAThirdAccount visits kOther and then a third account before editing, to check that the noted time survives more than one hop. In OfflineThenOnTheOtherAccount, B edits, a round fails offline, and then B visits kOther and signs out. That is the case where the change is still pending in the changes-made-here state when B leaves.

After that, A moves 15'000 ms ahead, renames Lyon to "A later name", passes, and untags and retags "Private" 15 s later. Then B signs back in on X. The Asleep case is the exception, since B never left. Both computers must show "A later name" with photo 2 still tagged Private.

Stamping by edit time changes ties. In the two existing rows where A tags photo 3 "Sea" and B then tags "sea", both edits are now noted at the same wall millisecond by identical clocks. The result would then rest on the tie rule, not on B acting second. The expectations assume B's edit is the later one, so I set b.clock_ahead_ms to 1 before B's tag. That keeps the rows meaning "a moment later, by B's clock".

Some things I keep in mind without testing them here. A deletion on the account still wins over a field edit made here. with_change_made_here returns nothing when the account already holds the change or a later one, so the merge must not push an older edit back up. Other rows that relied on pass time to order edits may probably need the same one-millisecond nudge. I'll run the whole table to find them.